The helper that turns an integer mantissa plus a fraction-digit count into a float has a generic name, DecimalValue. It suggests it handles any decimal, but it is only exact for short inputs: a mantissa below 2^24 and at most ten fraction digits. Rename it so its narrow contract is obvious and nobody calls it on longer decimals by mistake.

Right now DecimalValue multiplies the integer by an entry from kInversePowersOfTen and rounds the double product to float. The comment above it explains why that matches a correctly rounded division only for small pairs. The table stops at 1e-10. Both callers check the limits before calling. ReadShortDecimal rejects a count of zero or above 9 and any digits value of 1u << 24 or more. ReadEightByteDecimal rejects any integer of 1u << 24 or more. So the function is only correct inside a small domain, and its name does not say so. A future reader could reasonably call it on a longer mantissa or more fraction digits and silently get wrong rounding, or index past the table.

I'm renaming it ShortDecimalValue, which matches the ReadShortDecimal wording, and leaving its body untouched. I'm choosing a rename over adding runtime checks inside the helper. Both callers already check the limits, and this sits on a hot parse path. I'll update both call sites and probably search the project for any other users of the old name. Behaviour doesn't change. The existing exhaustive test of the short-decimal pairs should still pass once it refers to the new name.